On a one-person PIT-36 the spouse's window rows should be kept aside, so that switching back to joint settlement finds them again. Once those rows exist, the PIT X2 totals window must not count them. It should still open only when the return really keeps its entries, and otherwise leave typed amounts untouched.

ZROBSUMATORPITX2 refuses to build a window when the field for the clicked position has fewer than 13 sub-fields by LiczbaSubPol. That check stands in for "the return keeps entries here": a spouse outside a joint settlement has only the main field, so no window opens. The one-person layout now declares the spouse's rows at the end of the position, marked through nSumator as kept aside (odlozony). The raw count then reaches 13 on a one-person return. The window would open and write an empty sum over the typed amounts.

I use LiczbaSubPolWUzyciu, which leaves off the trailing kept-aside rows, rather than filtering in each caller. The kept-aside rows always come last, so trimming from the end is enough. The X1 window, the row-sum loops and tekstPozycji need the same switch. A test should pin down that on a one-person PIT-36 the spouse's positions open no X2 window and keep their typed amounts.